When a chain of boxes each turns or scales its input, every box's output copies the stack above it and pushes one more entry. Each element's transform stack therefore grows with the length of the chain, so long chains cost memory and time. Consecutive turns, and consecutive scales, should take up a single entry while drawing exactly as the separate pushes did.

Today MVElement::rotate and MVElement::scaleX validate their argument and then always push a new entry onto transformStack_. Because each box in a chain copies the stack and adds its own entry, a chain of n turns leaves n entries. I want to fold into the last entry when it has the same kind. For rotate, I add the degrees to the last Rotate and reduce the sum with std::fmod over 360. If the result is zero, I pop the entry so that a turn and its reverse leave nothing behind. For scaleX, I multiply into the last Scale and pop it when both products come out as 1.

Zero factors need care. stackTransform treats a zero scale as making the scales pushed before it count as 1, so joining across a zero would change the result. I therefore join only when all four factors are nonzero and both products are std::isnormal, which also keeps overflow and subnormals out. Existing tests that expect separate consecutive rotate entries must change. For example, in the repeat-mirror stack a -90 followed by 180 becomes a single 90. New tests should check three things. Stack size stays at one for long chains of turns and of scales. Turns and scales that alternate are not merged. The joined matrix matches the pushes applied one by one within a relative tolerance. I should also test that turns which cancel leave the stack empty and that a zero scale is never merged.